When a card number is written back in place (copy-to-destination off) and the new number does not fit the source cell, for example a 15- or 16-digit random number in a 13-character CHAR column, the row should fail with 1609 and keep its original value byte for byte. Today the source is probably left partly overwritten. A failed row must not corrupt the caller's data, and the other rows in the batch must still be served normally.

The in-place write-back probably hands the source cell's pSrcBuf straight to the column's back conversion. If the conversion stops partway with a length error, whatever it has already written stays in the cell. I want the conversion to run on a copy of the cell in the work buffer and to copy back over pSrcBuf only when it returns 0. The size of the copy is srcBytes, computed with ValueByteLength when it is not yet set. The work buffer already grows on demand, and ReadSource already records 106 with the provider token and a trace when growth fails. So I am moving that growth and recording into a shared reserve helper instead of adding a second buffer with its own error path. Checking the length up front is the other option, but only the conversion knows the column's exact form, so I rely on its return code. I still need to check that the digits passed in never point into the work buffer, because growing or overwriting it would clobber them.

The test should cover a CHAR(13) column with the random method: the run returns -2, the row gets 1609 and an error, and the 13 source bytes are unchanged. A VARCHAR_SZ column should show the same for "1234" including its terminator, while a 19-character neighbour gets status 0 and a Luhn-valid number.